Test helpers are spread across several namespaces, such as mtltest and pixels, so fixtures, image helpers and the Metal test library are each named differently. All shared test support should sit in one namespace, qmtest, so tests refer to it the same way everywhere.

This header defines a Metal shader test library in namespace mtltest. It pulls in everything from mtl::shader with a blanket using-directive, and the GpuTest fixture that RasterizerTest derives from is reached as mtltest::GpuTest. Other helpers already live in qmtest, for example referenceFixture, while RendererTest, noise and the image types sit in pixels. Folding everything into qmtest means the blanket using-directive now leaks mtl::shader names into a namespace shared by many more helpers. That could clash with names like Pixel or the image types, and it could make unqualified lookups ambiguous.

So I rename the namespace to qmtest. I also replace the using-directive with using-declarations for only the names this file uses: Arguments, Binding, BindingKind, float2, float4, FragmentSpan, FunctionDescription, GridSpan, kInterfaceVersion, LibraryTable and packColor. Every user of mtltest:: and pixels:: has to be updated as well, including RasterizerTest, PassReferencesTest and ReshapeRendererTest. The rename changes no behaviour, so the check is that the whole test suite still builds and passes.